A path list for --files-from that PowerShell writes on Windows does not work. Set-Content -Encoding utf8 puts a UTF-8 byte order mark at the start of the file and ends each line with CR LF. Today the first name keeps the mark and every name keeps a trailing carriage return, so none of the listed files are found. Lists written this way should read the same as lists from find or xargs.

ReadListFile splits the input on '\n', or on '\0' with --null, and adds every entry that is not empty. It does nothing else to the text. A line-separated list from PowerShell therefore yields "\xEF\xBB\xBFb c.txt\r" and "d.txt\r". The blank line between them comes through as "\r", which is not empty, so it is not skipped either. My fix is to drop the byte order mark from the start of the first entry only, and to drop a single trailing '\r' from each entry, but only in newline mode. I check the mark only on the first entry so that a name which really starts with those bytes further down the list is left alone. I strip the carriage return before the emptiness check so that blank CR LF lines are ignored just like blank LF lines. In NUL mode the blanks at both ends of a name must stay. I keep that rule, so no '\r' is touched there.

The existing files-from test should write its non-ASCII-named list with a byte order mark and CR LF line ends, including an empty CR LF line. It should check that b c.txt and d.txt are encrypted after the command-line PATH, with the rest of the test unchanged. The Windows help should also say that FILE is read as UTF-8 and show the Set-Content -Encoding utf8 command.